When a crash reporter is stopped partway through delivering a dump, the dump can be left behind and never uploaded. The reporter renames the dump to its Orvane_<time>_10_10.dmp name before uploading it, but the pending record still names the original file. A later start that takes over the record looks for that original name, finds nothing, and drops the record. The renamed dump stays in the dump directory for good. A record left at any point should still lead the next start to its dump, so the dump gets uploaded and deleted and the crash is not reported twice.

Today `DeliverCrashRecord` posts the crash report unless the record says it was already posted, and appends `reported=1` to the record file once it is. It then calls `DeliverDump`, which builds a fresh name with `BuildDumpFilePath(kCrashDumpKind)`, renames the written dump to it and uploads it. Finally the record file is removed. `WrittenDump` accepts only a `.dmp` path whose directory equals `CrashDumpDirectory()`. If the written file is gone or is not a regular file, `DeliverDump` removes it and returns.

The gap is the window between the rename and the end of the upload. If the process is stopped there, the record on disk says `reported=1` but still names the pre-rename path. The pending-crash scan in the next start reads it and calls `DeliverCrashRecord`. The crash report is correctly skipped, but `DeliverDump` finds no file at the old path and gives up. The renamed dump is orphaned. So once the rename succeeds, the record has to be told the new name before uploading starts. I do that by building a `dump=<new path>` line with `AppendRecordLine` and appending it to the record file. The appending call is probably what `WriteNewFile(..., true)` already does for `reported=1`. A later `dump` value then supersedes the earlier one when parsed, which I still need to confirm in `ParseCrashRecord`. The buffer for the line is sized at three times the path plus a few bytes, on the assumption that the line's escaping can at most triple each character. That is worth checking against `AppendRecordLine`.

Appending is preferred to rewriting the whole record, because a rewrite would mean re-serialising every value. A truncate-and-write is also less robust than an append if the process dies mid-write. The cost is that the record grows. `ReadRecord` in the scan caps reads at `kMaxCrashRecordBytes`, which is the pipe's capacity. A full-sized record plus appended lines could exceed that and be rejected as not a record. So I introduce a larger pending-record bound, twice the crash-record bound, and use it in `ReadRecord` and in the header comment that documents what is read.

The renamed path must also pass `WrittenDump` on the next pass, so that check has to know which directory the dump belongs to. Hard-wiring `CrashDumpDirectory()` ties the scan to the application's bp_dump. That blocks a test that runs the scan over its own directory. I pass `dump_dir` down through `DeliverCrashRecord` and `DeliverDump` into `WrittenDump`. The reporter passes `CrashDumpDirectory()` and the scan passes the directory it scanned. When `dump_dir` is not the usual one, the new name is built in that directory with the three-argument `BuildDumpFilePath`. That needs the current local time, so I pull the six-field time computation out of `BuildDumpFilePath(int)` into a small helper both can use. When `dump_dir` is the usual one, the existing path, which also makes sure the directory exists, stays in use.

On edge cases: a record with an empty `record_path` gets no line appended, matching how the other record updates are skipped. A dump already renamed on an earlier pass has a name that passes the `.dmp` and directory checks, so it goes through renaming again under a fresh name. That is acceptable, because the record is then updated again. The declaration and its comment in the header change with the new parameter. The comment should also stop claiming that `crash_lines` logs "client crash", since `HandleCrashRecord` logs that itself.

The test should cover two pending records in the scan directory. One is already reported and names an already-renamed dump. The other names a raw UUID-named dump. Both dumps must end up uploaded and deleted, and the reported one must produce no new crash report. A hook on the fake HTTP post should capture the record files at each upload, and show that each record already names its dump under the new name. Splitting the fake's parsing so it can list dump uploads as well as crash reports serves that.